The import entry points hand the entire import run object to helpers that only report messages: usage printing, the file-option hint, reading the input file, opening the database session, and the failure cleanup. Because of this, each of those helpers is tied to the import run and cannot be reused or tested on its own. They should depend only on the run's diagnostics channel, without changing any output, exit code or message text. That would make them usable from other tools and easier to test in isolation.

Right now importDefinitions passes the whole ImportRun to printUsage, suggestFileOption and readFileData. runImport does the same when it builds the DbSession and in all three catch branches that call endAfterFailure. As far as I can tell, each of these only needs to report problems, and run.diagnostics() already exposes that channel. walkCommandLine already takes run.diagnostics() and run.options() separately, so the narrower style is established in this code. I'll switch every one of these call sites to pass run.diagnostics() and keep everything else as it is. The direct run.print calls, the run.out.setQuiet(false) calls, the returned exit codes, storageLine and the "*****Error - the run ended early" text all stay the same.

I could overload the helpers to accept either type, or template them, but that leaves the coupling in place and adds surface for no benefit. The real work is in the helper signatures, which live elsewhere and need to be changed to take the diagnostics type. Before changing them I'll check that none of them uses anything from ImportRun beyond diagnostics, such as quiet state or options. The DbSession constructor is the one I'd look at most carefully, because it may hold a reference. diagnostics() has to return a reference into run that lives as long as db. Since db is constructed after run inside runImport, that lifetime looks fine. Apart from passing run.diagnostics(), the endAfterFailure call with formatText is only rewrapped, so its other arguments and their order are unchanged.

A test should confirm that output and exit codes are the same as before. That covers the usage request returning exitUsage with the file-option hint, an unreadable file returning exitUnreadableFile with its message, and storage and generic exceptions returning exitStorage and exitImportFailed with the same lines. A second test should call readFileData and printUsage with a standalone diagnostics object and no import run at all.